When a case in the parameterized screen-size test table fails, the test appears only under a bare index like Table/ScreenSizes.FixTheScaleAndTheFrame/3. That means counting through the table to learn which screen broke. Each case should carry a readable name that shows its resolution, so failures can be read at a glance and single cases filtered.

Right now ScreenSizes is instantiated with ScreenCase values only. gtest then names each case by its position, so filter strings and failure output tell me nothing about the width and height that failed. The cases differ by resolution, for example 1023x768 against 1024x767. That makes "widthxheight" a natural and unique name. I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from info.param.width and info.param.height with std::to_string. The other parameterized suites in the project (the lobby and command-line tables) are getting the same treatment, so the approach stays consistent.

Names must be unique and contain only alphanumerics and underscores. Every resolution in the table is distinct, and the digits and "x" are valid, so no index prefix or character scrubbing is needed here, unlike the command-line suite. If someone later adds a duplicate resolution, gtest will reject the duplicate name at registration, which is acceptable. The test body itself stays the same. I should probably check that <string> is available for std::to_string.